The update and add-in wizard window stalls its worker on every status or progress report. The worker sits until the main thread has shown the report, and closing the window mid-run only avoids a hang through a process-wide "shutting down" switch. The window also reads the step, text and outcome from the live updater, so what it shows can drift from what was reported. I want the worker never to wait on the window: each report should show exactly what was true when it was sent. Programs and tests also need a main-thread signal when a run has ended.

Right now startRun wires OnStatus, OnProgress and OpenWithShell through mainthread::RunAndWait, so the worker thread blocks until the main thread has run UpdaterStatus or UpdaterProgress. Those slots do not get the report passed in. They read m_updater->Step, m_updater->StatusText and m_updater->Succeeded() directly. Step is atomic but StatusText is a plain QString, and the whole design depends on the worker being parked while the main thread reads it. That same blocking is why WaitForWorker is awkward. If the window joins the worker while the worker waits for the main thread, both wait forever. So it flips mainthread::SetShuttingDown(true) when the run is not done, joins, and restores the previous value. A global switch for one window's shutdown is fragile, and it affects anything else using RunAndWait.

The updater header now passes a TUpdateReport by const reference to OnStatus and OnProgress: a step, a text and a Succeeded flag that is meaningful with the text "完成". I will queue each report to the window with QMetaObject::invokeMethod, using the window as context and Qt::QueuedConnection, and capture the report by value. The worker then returns immediately. UpdaterProgress and UpdaterStatus take the report and use report.Step, report.Text and report.Succeeded instead of touching m_updater. I could keep RunAndWait and just copy the data, but that keeps the wait and the shutdown hack, which are the real trouble. Queuing with the window as context also gives me the teardown behaviour I want. The destructor waits for the worker, and any report still pending when the QObject goes away is dropped with it rather than run against a dead window. WaitForWorker then becomes a plain join, because the worker never waits for this thread. OpenWithShell switches to mainthread::Post for the same reason, since the worker does not need to know when the shell opened the file.

Because reports are now asynchronous, nothing else tells the owner when the thread has finished. So the worker lambda, after updater->Execute() returns, queues a call to a new private runEnded, which calls an optional OnRunEnded callback. That call is posted after the final status report from the same thread, so it should arrive behind it. I still need to check how the closing message is shown: a modal exec inside UpdaterStatus would spin a nested loop and could deliver runEnded while the message is still up. The header documents the callback as coming after the closing message.

Edge cases: Running() still depends on m_done, which UpdaterStatus sets only when the queued "完成" report is handled. A run that ends before that report is processed is not "not running" yet, which seems right. The "update" program ends and restarts the client from the worker; those callbacks are unchanged and do not go through the window. The window header needs the new signatures and the OnRunEnded member.

A test should destroy the window during a run without setting any shutting-down state and see it return. It should check that the status and progress texts shown match what the updater reported at each point, not its later state. It should also check that OnRunEnded fires once per run, on the main thread, after the final "完成" status.